The main window decides whether a close request must wait by counting start/end signals it infers from window-title text and from flow notifications. That count can drift. Closing should instead wait for any board command or board flow that is actually running. Once it ends, the usual close question should follow.

Today TVelmora3 keeps commandDepth_, and BoardCommandStarted/BoardCommandEnded move it up and down. The setCaption hook guesses a start when the caption ends with cmd::BusySuffix and an end otherwise. The flow BusyChanged hook calls the same pair. So any plain title change counts as an end, and the window's view can disagree with the protocol layer. I want BoardCommandRunning to ask the real sources: cmd::CommandBusy(), cmd::TransactBusy() and FlowBusy(). The window then only needs to hear when something stops, through a busyChanged hook and the flow hook. Both go to closeIfPending, which does nothing while anything is still running or no close was requested. This replaces adding a second counter.

The public pair goes away, so the closing test cannot drive them any more. It needs a real busy command from protocol/Cmd.h. A cmd::BusyCaption held in a unique_ptr probably marks the command busy while it lives and reports the end when it is reset. The test should pin three things: close() while it lives leaves the window visible, resetting it brings up the 確認 question, and after processEvents the window closes exactly once and is hidden.